The unit tests for the 16-bit index table use a different brace and layout style from the one the project wants: function and test bodies open their brace on a separate line, access specifiers are indented, one-statement loops and ifs wrap onto a second line, and trailing comments have a single space before them. The sibling test files have the same problem. I want these tests laid out in the project's attached-brace style so that diffs stay small and reviews stay readable. No test may change what it checks.

The fixture `Itable16Test` builds a table in `SetUp` through `itable16_create_ext2` with the counting heap. `TearDown` destroys it when it is still set and then asserts that `heap.live` is zero. The tests after it cover the empty table, the limits set by `itable16_set_maxindex`, packed versus unpacked allocation, tracking of `it_end`, iteration order, replace, cleanup on removal, the periodic cleanup after 1025 removals, `itable16_bound` at index zero, allocation failure, the destroy count, and `itable16_init` on a caller-owned record. All of that is correct. What is wrong is only the layout.

The layout is consistent, just not the project's. Opening braces of functions and `TEST_F` bodies sit on their own line, and `protected:` is indented by two spaces. `for` and `if` bodies of a single statement break onto a new line. Trailing comments such as the one on `put(9000, 1)` and the closing `// namespace` have one space before the `//`. The one-line `SetUp` is long enough that it probably exceeds the line width the project allows. The same style shows up in the 32-bit table tests, the model test that checks both tables against `std::map`, and the door FSM tests. So the fix belongs across the whole test tree, not in this file alone.

I will reformat with the project's formatter rather than edit by hand. Hand edits would drift, and the whole point is that the next run of the tool changes nothing. Rules I expect the formatter to apply: braces attach to the declaration, `protected:` goes flush with `class`, short single-statement bodies join their loop or `if` on one line, and trailing comments get two spaces before them. The long `SetUp` splits into a braced block. Short accessors such as `put`, `get` and `del` stay on one line. I will not combine this with any change to test logic or assertions. A pure-whitespace change is easy to review, and mixing in anything else would hide it.

There are a few spots to watch. The `#endif` near the end of `CallerRecord` must stay inside its function, untouched. The `<<` messages on expectations, such as "every unit released", must survive unchanged. `TEST_F` and `TEST` are macros, so I need to check that the formatter treats them like function definitions and attaches their braces. In the model file, the nested `for` over `packed` and `cleanup` should keep its outer loop on its own line and join only the inner statement. Long expectations such as the `walk` comparisons should stay on one line if they fit the width and wrap otherwise.

Beyond this file, I apply the same reformat to the other test sources so that the style is uniform. If the project keeps a formatter configuration, it probably needs a look to confirm that it produces exactly this style. That avoids a CI format check later flagging the files in the other direction.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test still passes under the same name. The `heap.live` expectation in `TearDown` still holds for every case. A second run of the formatter over the tests should produce no further changes, and the diff should show only whitespace and line breaks.